Several benchmark files each carry their own copy of the helper that wraps a std::u32string in a pool-independent TU4String, and some also copy a random-letter generator. The copies can drift apart. Keep one shared definition so the benchmarks stay consistent and stay easy to maintain.

In this file, Own takes a std::u32string, reinterprets its data as UCS4Char, builds a span over it and returns a unique_ptr to a TU4String that lives outside every pool. The same body appears in at least two other benchmark files. Those files also have RandomLetters helpers whose signatures already differ: one takes (length, last, seed) and the other takes (length, seed). That drift is exactly the risk. I am moving Own into a shared bench_support.h under the u4bench namespace, and each file pulls it in with a using-declaration so the call sites stay the same.

RandomText stays local here because its alphabet-based form is specific to this file. In the other file, the shared RandomLetters follows the (length, last, seed) shape, so its call in Fields becomes RandomLetters(length, U'z', 5) to keep the same letters and seed. I also need to confirm that this file's remaining includes still compile, and that the benchmarks build and produce the same inputs as before.